When a port's output never drains, the dial sequence blocks on the write, and the windows freeze with it. When a modem sends back more chatter than one read takes in, an "OK" buried behind it is missed. The dial should skip a stuck port within the usual pause and keep the program's windows responsive. It should also find the modem's OK however much noise comes before it. The test harness's fake clock and observed port have to follow the new clock and port interface.

At present the clock offers only a single round of event processing, `processEvents`, and callers loop on it. The port's `write` is all or nothing: it either takes the whole buffer or fails, so a port whose output is full gives the dialling no chance to run events or give up. The reply is read once, after the whole pause, up to a read limit, so an OK beyond that limit is never seen. On the production side, the port's write becomes `writeNow`, which returns how much it took. The clock becomes `wait(ms)` plus `endWait()`, and the real clock runs a nested event loop on a timer. This file holds the test doubles, so they must match.

`SteppingClock::wait` keeps the old per-round body: step the fake time, call `onTick`, process events, and sleep one real millisecond. It loops until the requested time has passed or `endWait` sets `ended_`, which is cleared at entry. `ObservedPort::writeNow` now notes only the bytes the real port took, clamped at zero so a failure (a negative count) notes no bytes. The note is taken after the write, still at the clock's time. The tests should pin down that a stuck port 1 costs at most about `kInitReplyWaitMs` before port 2 opens, and that a window timer fires while port 1 is stuck. They should also check that a chatty modem's OK is still found.